The main window is one large class whose tests reach into its internals: they read raw fields like the mode number and the write-from-file flag, and they walk the window's own menu and value-entry members. Code that fills or reads the port and region lists is tied to the concrete list widget. I want the window split into panels that depend on a list interface, not the widget, so panel logic can be changed and tested on its own terms.

SelectionList is a QListWidget that enforces the window's rules. While disabled it ignores insertions, deletions and selection changes and hides its selection without losing it. It offers its own methods for this: insert_item, delete_all, select_index, clear_selection_all, activate, and queries such as selected_indices, item_texts, item_count and selection_shown. Any code that handles port lists needs the full widget type, so the new panels, like the one that builds the read and write port lists, would pull in Qt widget details just to insert names or read the selection. I'll move that method set onto an abstract ItemList in ui/item_list.h and have SelectionList inherit from both QListWidget and ItemList. Each existing method becomes an override with the same name, so callers keep working. Panels hand out an ItemList& from accessors such as read_ports() and write_ports(), and keep the concrete pointer private for layout.

The interface also needs set_enabled and is_enabled, because code written against ItemList still has to toggle the list. They forward inline to setEnabled and isEnabled, so the disabled rule keeps coming from the widget's own enabled state. I'll keep the header comment but point it at the ItemList methods. The existing tests still find SelectionList by accessible name. They should confirm that the list behaves exactly as before through the interface: selection is kept while disabled, and insertions are ignored while disabled.